Several modules each carry their own copy of a "strip blanks from both ends" helper. There are copies in HTTP head and chunk parsing, range parsing, download checks, the scheduler and FTP text handling, and they differ only in which bytes count as blank. These copies should go. Every caller should use the one shared trimming routine, with the same results as today, so that later fixes land in one place.

In this file, a local `trim` in the anonymous namespace strips spaces and tabs from both ends. `read_http_head` uses it on header values after the colon. `HttpRequestReader::body_bytes` uses it on the chunk-size text before the `;`. The same loop is copied in the range parser, as a lambda `trim`, and in the download code, as `trim_sp`. The scheduler and FTP code have variants that strip all C-locale whitespace. The shared `trim_ascii_blanks` in util/utf8.h only strips the fixed set " \t\r\n". Calling it as it stands would quietly start eating CR and LF here. That matters for header values and chunk sizes, because a stray CR should stay visible to the control-byte check and to `from_chars`.

So I let `trim_ascii_blanks` take the blank set as a parameter, defaulting to the current " \t\r\n" so existing callers keep their behaviour. I name the sets once as constants. Here I pass space-and-tab, and the scheduler and FTP callers pass the isspace set. Then the local copies, including `ftp_trim`, can go, and each file includes util/utf8.h. Tests should pin down that a header value ending in CR is still rejected. They should also check that a chunk size like "1a \t;ext" still parses, and that an all-blank string trims to empty.